When a token is refused, the error that comes back is a bare "unauthenticated" with no message. A client cannot tell an expired token, which it should refresh, from one that is malformed, tampered with, or can't be checked. The refusal should carry one localized message that says whether the token expired or is otherwise invalid, so callers can react and show users something meaningful.

Today AsyncAuthenticate answers every refusal with Orbi::Std::Unauthenticated().ToErrorValue(). That covers both the case where the signing key can't be obtained and any error from VerifyOwnToken. The specific reason goes only to the logger via Describe(*error), so the caller's error holds no message. I want each refusal to hold exactly one message id. OwnTokenError::Expired maps to a token-expired id. Every other verification error maps to an invalid-token id, and so does the missing key, because from the client's side that token simply can't be accepted. I'll expose both ids as public constants on TokenHandler so tests and clients can match on them. Producing the localized text needs a localizer. Rather than have the handler find one on its own, I'll take a shared_ptr to a const Localizer in the constructor and keep it beside the logger. That changes the constructor signature, so every place that builds a TokenHandler needs updating, and those call sites still need a look. Logging stays as it is.

The tests should build the handler with a stub localizer that turns an id into predictable text. For each bad token they should check that the error kind is still "unauthenticated" and that exactly one message is present, with the expected id and with localized text produced from that id. An expired-but-valid signature should give the expired id. Tampered, "none"-algorithm and garbage tokens should give the invalid id.